The workspace store's header has sections for budgets and budget groups, for reports and payouts, for profile and member groups, and for team actions, but nothing is declared under any of them. The UI therefore has no store entry points for these jobs. It cannot create, archive, delete or end budgets early, manage budget groups, move a report batch through export, reporting, return and payout, edit the user's profile or member groups, or run team actions. The store should offer these operations, with their rules stated where they are declared, so callers can rely on one consistent place for them.

Right now the class body has four section comments, each naming the file meant to hold that part: WorkspaceStoreBudgets.cpp, WorkspaceStoreReports.cpp, WorkspaceStoreProfile.cpp and WorkspaceStoreTeams.cpp. No declarations follow any of them, and the team-actions section ends in a blank line. The declarations have to go under the matching headings so the implementations split cleanly across those files. The definitions in those .cpp files are part of the same piece of work and still need writing or checking against these signatures.

Budgets get saveBudget, setBudgetArchived, deleteBudget with a canDeleteBudget query, setBudgetsEndedEarly, and saveBudgetGroup and dissolveBudgetGroup for groups. There are also read helpers: administers, canEditBudgetGroup, editableBudgetGroups and managedBudgetGroups. I want the rules written beside each declaration. saveBudget keeps only the creator from the stored budget. Archiving requires the effective end to have passed, and restoring clears the flag. Deletion is refused when the budget has been transferred to payout or holds payouts, and it also drops the budget's claims and any group left with fewer than two budgets. Ending early only touches listed budgets the user administers. A group counts as editable only if it lists some budget and the user administers every budget it lists. memberLimitsAreValid is static and pure. Usernames must be unique after normalising and valid, amounts non-negative with at most two decimal places, unassigned and unlimited caps set to 0, and the sum within the total when one is present.

For reports, I could add one coroutine per report transition. Instead I'm using a single updateBudget that takes a std::function<void(Budget &)>, plus static change builders: recordExportChange, markReportedChange and markReturnedChange. The coroutine then owns the administrator check, saving and persistence in one place. The builders stay plain static functions that can be tested without a store. The contract has to be explicit: the change runs at once, must not suspend, and its content is not checked. markBatchReturned, transferToPayout and undoTransferToPayout sit alongside. The undo is refused with a message while the batch holds payouts. payoutDue and payoutReceived answer per payee, and payoutDue returns 0 unless the batch is transferred. budgetName also resolves deleted budgets and falls back to "已删除预算" for an id held nowhere. The std::function parameter needs the <functional> include.

For profile, updateProfile saves the user's own profile in normalised form. The awkward case is a username change: claims and member caps that named the old username have to be rewritten to the new one, or they would point at nobody. Member groups get save and delete, and visibleMemberGroups returns all groups for the guest and for team managers, and only the user's own otherwise.

Team actions go through performTeamAction(QString action, TeamMutation mutation), so the header needs TeamMutation.h. In a cloud session the action goes to the backend and the reply becomes the workspace. Otherwise it is applied to the local team. On false, persistenceError gives the reason. The cloud leg is factored into sendTeamMutation, which takes the CloudAPI shared pointer, sends the store's revision, applies the reply and holds isSaving during the call. It returns an optional failure text so the caller decides how to surface it. Alongside go teamAdministratorIDs, hasActiveTeam, teamDisplayName and reviewableJoinApplications, which covers pending applications from others that the user may decide.

Tests should pin memberLimitsAreValid on duplicate usernames after normalising, three-decimal amounts, negative amounts, nonzero unlimited caps, and a sum over the total versus an absent total. Other tests should cover: archiving refused before the effective end; deleting the second-to-last budget of a group removing that group; canDeleteBudget false once transferred; undo-transfer refused while payouts exist; budgetName for a deleted budget and for an unknown id; a username rename rewriting claims and caps; and a local performTeamAction mutating the team and reporting failures through persistenceError.